Multimaps with string keys get slow once they grow large. Sets and maps with string keys switch on a second-hash lookup index from 1543 buckets on, because read names that differ in only a few digits often share the table's own hash and pile up in long chains. Multimaps are left out of that index, so every find, equal_range, insert and erase walks those chains. I want multimaps to get the same help. Iteration order, the order inside each run of equal keys, and copies must stay exactly as they are now.

Today `kIndexed` requires `!Multi`, so a `HashTable` with `Multi` set never builds the index, even with string keys and many buckets. All the index upkeep (`UnlinkFromIndex` on erase, `IndexPlace` during growth, `IndexAdd` on copy) assumes one entry per key. A multimap breaks that, because the entries of a key sit together in a run within one bucket chain.

My plan is to index only the first entry of each run. A lookup then lands where `find` and `equal_range` already start, so neither needs to change. The alternative, indexing every entry, would fill the index with duplicate keys, make probing harder, and still need a rule for which hit counts as the first. With one slot per key, the invariant to keep is that the slot points at the node that starts the run in chain order. To test this I need a small helper, `SameKey`, that compares two nodes through `Matches` using the first node's stored or computed hash.

Each path that changes a run has to keep that invariant. Erasing a whole key unlinks the run as one block, so I call `UnlinkFromIndex` once on its first node, before the loop that destroys the nodes, instead of once per node. Erasing a single node needs the node before it in the chain, so the search now tracks `prev`. If `prev` has the same key, the target is not indexed and I leave the index alone. If the target starts its run and its successor shares the key, the slot has to point at the successor instead, which needs a new retarget operation. If there is no successor with that key, the slot is simply removed. Retargeting follows the probe sequence from the entry's index hash until it finds the slot. If the new node's address does not fit `kSlotAddressMask`, it drops the index and sets `mIdx.off`, which probably matches how the other index writers handle that case.

Growth relinks nodes at the head of their new bucket, so a run comes out reversed and its last entry becomes its first. I therefore place the index entry only for a node whose following node in the old order has a different key, or for a node that has no following node. The relinking itself, and so the order, stays the same. Copying walks each source chain in order, so I keep a `prev` pointer and add a copy to the index only when it starts a run.

For insertion into a multimap with a live index, I look up the key's first entry. If there is one, the fresh node goes right after it. If not, it is linked at the front and indexed. This has to place nodes exactly where the existing chain walk does, which I believe is right after the first match or at the head, so order does not change. I should still check that once more against the walk. Without slots, the old walk still runs.

The test needs a multimap large enough for the index to be active; 49157 buckets will do. Several values per name, with some names getting fewer values, give runs of different lengths that pass through growth. It should erase the first entry of a run through `find`, the second through `equal_range`, whole keys, and mix in more inserts. After that, the whole order should match the model, and for each name `equal_range` should agree with `count` and with `find`. A copy should have the same order and the same values. The model's `EraseFirst` needs a skip parameter to erase the second entry. The random-operations test can now require at least 1543 buckets, so its later growths run with the index on.